The pen parameter code is tied to the shell's controller. It reaches through that owner for the chip, the option paths and even the hardware parameter object, just to learn whether the device uses a stylus. That keeps the parameter layer from being built or tested without the whole shell. I want the pen parameters, like the hardware ones, to depend only on a narrow set of services: chip access, a hardware description and command-line file paths. The shell should become one provider of those services among possible others.

Today `CParam_Pen` goes through `Owner()`, which is the shell controller. `UsesStylus` asks `Owner()->Hw().UsesStylus()`, so the pen object depends on the hardware parameter object. `LoadDefault` and `LoadDefaultFrequency` get the `CSlave` from the owner. `LoadRegFile` reads `Options().penRegPath` directly. The includes pull in `shell/Controller.h` and `shell/BuilderLog.h`. The hardware parameter files are moving the same way. `CParam_HW` stops reaching into the pen object, because its pen-setup helper goes away. So both sides need to ask a neutral host instead of each other.

I'll switch every owner access to a host interface. The stylus question becomes a plain flag on the host's hardware description rather than a call into `CParam_HW`, which breaks the pen→HW dependency. For the register file path, I'll ask the host to take the command-line path for the pen register kind rather than read a persistent option field. "Take" suggests the path is probably consumed once, so a later reload doesn't silently reuse the command-line file. I still need to check what `LoadRegisterFrame` does with an empty string. Probably it falls back to the normal prompt or default. The log header moves from `shell/` to `core/`, and the controller include is dropped.

Behaviour should otherwise stay identical. `UsesStylus` still calls `ReportNoStylus` and returns false when there is no stylus. The beacon byte still comes from the chip's `GetSinAmp`. A test with a fake host should pin these down:
- `usesStylus` false yields the report and false.
- `LoadRegFile` gets the command-line pen path on the first call and not a stale one after.
- `LoadDefault` writes the fake chip's sin amplitude into `kBeaconWaveSignal`.